Very long county or other place names from the data file currently push the place selectors wide enough to stretch or break the main window's layout. On a small screen the window is also squeezed below what its controls need. The window should keep its size with every control in view. A selector should show a long name shortened and offer the full name as a tool tip. Content that does not fit the screen should scroll.

Today the four place selectors (State, County, Zip, Tract) are plain QComboBox widgets. They are prepared by a free function, prepare_selector, and repopulated by refill_selector(box, list, flag) from the selector_refill header. A plain combo box sizes itself to its longest item, so a 300-character or 100,000-character county name widens the County box and with it the whole filter row. I want the selectors to become their own PlaceSelector type, a QComboBox subclass that owns the elision and tool-tip logic and does its own setup in its constructor. The header declares the members as PlaceSelector pointers, and the builder creates PlaceSelector instead of calling prepare_selector. In this file, every refill_selector call becomes a refill method call with the same list and the same boolean. The include moves to the place_selector header.

Putting refill on the class keeps the item-building logic, elided text plus full-text tool tip, in one place, and no caller can forget it. The QSignalBlocker in _refresh_dependent_options still works, because the selectors remain QObjects. A test should set very long county names and check three things: the window stays 1300 by 900, the County box stays at most 400 wide, and the item's tool tip starts with the name's first 300 characters but is capped in length.